Comparing with the unit reads the whole configuration from the controller before it finds out that the open configuration's rules cannot fit into an image. The user waits for a read and then gets an error. A configuration that cannot become an image should be refused before the unit is touched.

Right now MenuConnectCompareUnitClick first calls FWindow.UnitConfiguration(), which reads the controller. Only then does it call CompareConfigurations with ImageSide::B. That call throws ImageOverflowError when this configuration's rules do not fit, and the catch shows UnitCompareFailure. The overflow depends only on FConfiguration, so I can find it before reading anything. CountRuleWords gives a use with Fits(), NeededWords and AvailableWords. I check that first and build the same ImageOverflowError from those numbers, so the message text stays the same. After the check passes, the try/catch probably isn't needed, because the comparison shouldn't overflow any more. That is worth confirming.

The test adds 119 board rules to push the configuration past the limit. It expects an Ok message that starts with "This configuration could not be compared with the unit's:\n", and it checks that FUnit.Runs stays at 2, which proves the unit was never read. A count that lands exactly at the limit is not pinned yet.